Building the shape list depends on string streams only to split each profile text into words. This file should no longer need the stream library for that. The shape list it produces, including how each text is cut around "with", must stay exactly as it is today.

Right now `shapeList()` turns each entry of `shapeProfileTexts` into a `std::string`, wraps it in an `std::istringstream`, and pulls words out with `>>`. That is the only reason `<sstream>` is included here. I'll split the `string_view` directly instead. I walk forward with `find(' ', at)`, clamp the result to `text.size()` with `std::min` so a missing space ends the last word, and push each piece with `emplace_back`. The check `end > at` skips empty pieces, so doubled, leading and trailing spaces give no empty words, just as the stream did. When no space remains, `at` becomes size plus one, which ends the loop cleanly. After that the include can go.

The one change in behaviour is that the stream split on any whitespace, while this splits only on plain spaces. I still need to check that the profile texts hold no tabs or newlines. A test should confirm that every shape list value, and the part after "with", come out identical to before.